When an export is abandoned before drawing, because its file chooser is cancelled or its file is refused, the analysis graph windows stay wiped. A print declined at its layout dialog or file chooser also leaves the Oscilloscope altered. Both the analysis windows and the Oscilloscope should look exactly as they did before.

Today DoExport_Export keeps the Oscilloscope picture with KeepPicture_Display, wipes, resets the online export and calls the exporter. Afterwards RestorePicture_Display puts the picture back, but only if no grid was set up since the wipe. The analysis graphs are cleared on the way and nothing keeps them. So a cancelled export leaves blank analysis windows. A print is worse: it replays its first sweep before asking for a file. The newGrid test then sees a drawing and drops the kept picture even though the user declined.

I bracket the exporter call with a keep/restore of the online run graphs, placed beside the picture calls. The restore brings the graphs and pictures back only when the state is still untouched: still cleared, nothing plotted in either window, and no sweep analysed. Otherwise it just drops the kept copy. For printing, I pass format == 4 && Declined_ExpPrinter() to RestorePicture_Display. That forces the restore when the printer reports a declined job, rather than loosening the grid test for every format. That flag probably must be reset at the start of each job, so I need to check where StartJobState runs. The Oscilloscope's sweep field text should be restored too. Tests should pin three cases: a cancelled chooser restores both graph windows and the picture; a declined print restores the picture despite the replayed sweep; a completed export keeps the new drawing.